Several lines in the VST3 plug-view code, and in the parameter-change and state-serialization code, run past the project's line-length limit. This makes them hard to read and they fail the formatting check. They should be re-wrapped to fit the limit, with no change in behaviour.

In Vst3PlugView::attached, two conditions each begin on one long line. The first checks that frame is non-null and that querying it for kIRunLoopIid gives kResultOk with a non-null loop. The second checks that editor->open(parent) succeeds, that getFrame() is non-null and that the frame window is open. Both lines exceed the column limit. The same problem appears in the queued-changes advance logic and in the state-size constant and write return in the serializer. This is a formatting fix only. I break each line after a logical operator or before an operand, in the style the formatter produces. I keep the evaluation order and short-circuiting exactly as they are. In particular, queryInterface must still run only when frame is non-null, and getFrame() must be checked before isWindowOpen().

I considered pulling sub-expressions out into named locals. I decided against it because it risks subtle ordering changes and goes beyond a pure reformat. No test logic needs to change. The existing attach, parameter and state tests should pass unchanged. The formatting check should then report these files as clean.